A network error today does not say whether the request got to the server before the transfer failed. The sale-confirmation code needs to know this. If the request never left, it is safe to retry or drop it. If it may have arrived, the programme could already have recorded the sale and the outcome must be checked.

ENetError currently carries only the message and libcurl's CURLcode, plus IsTimeout(). A caller that gets one cannot tell a failure to connect from a failure after the body went out. For the confirmed-sale flow that matters. After a failed confirmation call, if the server may have acted on the request, the sale record outside the tables has to be kept and the sale treated as possibly confirmed.

I add a third constructor argument that defaults to true, so every existing throw site stays conservative and keeps compiling unchanged. I also add a RequestSent() accessor. I would rather not derive this from the code number inside the exception, because whether the request was sent depends on where the transfer stopped, and only the throwing side knows that. Only the HTTP layer should pass false, and only for failures before any connection or secure channel exists, such as name resolution or a refused connection. Those call sites still need a look. A test should pin the default to true and check that a pre-connection failure reports false.